The permutation-test mode reads its table by its own route, separate from the listing mode's, so the two can disagree on the same file. Header handling, choosing columns by name, and the error for a table too narrow for the chosen columns each exist twice, and test mode's messages and checks can drift from the listing's. I want test mode to read the fixed, permuted and strata columns exactly as the listing does, with the same header resolution, the same checks on the input, and the same error messages, so that a table accepted or rejected by one mode behaves the same in the other.

Today `read_columns` in the test runner drives `phylo::taxonomy::for_each_row` directly. On the first row, when `s.header` is set, it calls its own `resolve_names`. That function looks up `fixed_name`, `permuted_name` and `strata_name` in the row. It throws a range error when a name is missing or names two columns, and it prefixes the message with `s.input` rather than the name `read_input` hands over. For each later row it checks the fixed, permuted and strata columns against the row width. The first time one falls outside, it records the width in `beyond` and ignores every row after that. Once reading ends it throws "column N is beyond the M fields of the table". It also has its own "no header line (it is empty)" error.

The listing path is already moving to shared pieces: a `take_columns` template and a header resolver. The comment on `take_columns` fixes the semantics I want both modes to share. A column beyond the table's fields is the range error naming the first such column and the field count. It is raised only after the whole input has been read and checked, so a wrong field count later in the file is still what gets reported. Keeping a second copy of this logic here is exactly how the two modes would drift, so I am replacing the body rather than patching it.

The plan is to build a vector of column indices: fixed, permuted, and strata only when `s.strata_column` is set. I hand it to `take_columns` as a span, together with a header callback and a take callback. The header callback returns false when `--header` is off. Otherwise it calls `resolve_columns` with a copy of the row as owned strings and with the stream's `name`. It then writes the resolved indices back into the vector, since the span points at it and later rows must use the new columns, and returns true so the row is consumed. The take callback picks the codes vector and `group_coder` by index k: 0 is fixed, 1 is permuted, anything else is strata. It codes the field and feeds the fingerprint. This drops the old `value_or(0)` trick, which checked column 0 needlessly when there were no strata.

Edge cases need care. The fingerprint must not change for existing inputs. The old code added fields in the order fixed, permuted, strata within each row, so I need to confirm that `take_columns` calls `take` in column-list order, row by row. I also need to check where the empty-table-with-header error now lives, whether in `take_columns` or the resolver. If neither raises it, test mode would quietly accept an empty headed table. Messages now carry the stream name rather than `s.input`, which matters for standard input.

`resolve_names` goes away here. `resolve_columns` in the new header file must cover the same three options, including the duplicate-name and missing-name errors. The listing side of `traverse_files` probably needs the same header support. Both modes also gain whatever start-of-input check the descriptor buffer now performs.

Tests should pin several things. Selecting columns by name with `--header` should give the same counts as selecting them by number. A duplicate or missing header name should raise its range error. A table narrower than a chosen column should raise the error naming that column and the field count, and a later malformed row should still win. The fingerprint should stay the same for a fixed input with and without strata. An empty table with `--header` should still be rejected.